Changes to the tape are only noted for undo and the recovery file when a handler writes through the recording wrapper. Any write that reaches the form's tape binding some other way is quietly missed. Every change to the tape should be noted, whatever path makes it, so undo and recovery stay complete without relying on each caller's discipline.

Today `TapeRecorder` is itself a `RestorableTape` that forwards every read and write to `controlsTape_`. It notes old values only in its own `SetOperandText`, `SetOperatorCode`, `SetFormattedText` and `RemoveRowsFrom`. `Form1` keeps two tapes side by side, and code such as `RecoverTape` uses `controlsTape_` directly. Which one a caller picks decides whether a change is recorded. The forwarding list also has to grow with every new tape method. I want the recorder to listen to the tape instead. It becomes a private `RowChangeListener`, registers through `SetListener` in its constructor and clears it in its destructor. `Form1` then holds one tape, `tape_`, plus `recorder_`.

The binding and `RestorableTape` probably need a `SetListener` hook that calls `FieldChanging` with the current and next values before a write and `RowsRemoving` before a cut. The step code and `RecoverTape` switch to `recorder_` and `tape_`. Declaring `tape_` before `recorder_` means the recorder detaches before the tape is destroyed. A test should check these cases. A field is noted once per step. Rewriting a field with the same text leaves no note. Removing rows notes every unnoted field of rows that existed when the step began. Changes outside a step go unnoted.